Several stations can share one program or data folder, and each of them may update the score-history file at the same moment. Right now the history append and the start-up sync read, change and rewrite the file without any coordination. When two stations do this together, one can overwrite the other's rows. Each read-modify-write on the score history should exclude the other stations so that no rows are lost.

Today TScoreHistoryFile::Append loads the file into a TNameList, adds the row and writes it back, with the backup file kept alongside. Sync does the same kind of work, merging the installed file's rows into the working copy. Neither step stops a second station from reading the same old contents in the gap before the write. The last writer then wins and the other station's row is dropped. The backup-first write order protects against a crash partway through, but it does nothing about two writers at once.

The project already has TFileLock with acquireFor, which places a lock beside the target file. It is also being used in PutScoreHistoryRow, so I will follow the same pattern. At the top of both Append and Sync I take the lock on scoreHistoryFile and keep it for the whole function, so the read, the change and the write all happen under it. If the lock cannot be had, I copy lock.problem().text into error and return false, matching how the existing failures report. Taking the lock only around the write would not help, because the read would still be stale.

One question is whether acquireFor waits or fails at once when another station holds the lock; that still needs a look. Stale locks from killed processes are cleared at start-up by clearAbandoned before SyncScoreHistory runs. A test should run two appends against the same file and check that both rows survive. A second test should check that a lock already held makes the call fail with the lock's message in error.